Our sources include headers through repository-layout prefixes like "common/OrvaneCommon/..." and "provider/OrvaneProvider/...". That ties every file to where each module happens to sit on disk. Includes should name headers by module, e.g. "OrvaneCommon/...", so consumers don't depend on directory placement.

This test file pulls in DataHolder, GlobalLogger and MotionActivityManager through "common/OrvaneCommon/...", and PlaceContentResolver and GlobalContextProvider through "provider/OrvaneProvider/...". Those paths only resolve because some include root sits above the module directories. So each source carries knowledge of the top-level folder layout. Library headers are named the same way, so anything built outside this tree inherits that assumption. I want each module's public headers addressed as "OrvaneCommon/X.hpp" or "OrvaneProvider/X.hpp", the way OrvaneDetection is being treated too.

I'm changing the spelling of the includes rather than adding forwarding headers, because a second path would leave both forms alive. "ProviderTestSupport.hpp" and "platform/sim/World.hpp" stay as they are. The build files probably need each module's parent directory exported as an include path, and that still needs checking. It also needs a look whether any old root stays visible that would hide a stale prefix. The test is the build: every target compiles with the old prefixes gone, and the existing gtest suites still pass unchanged.